Test setups attach the operator's session to a back-office terminal in inconsistent ways. Most only set the session's remote token, while a couple also write it into the local PDV table. Tests should have one uniform way to make a terminal the session's own, so setup stays consistent and complete.

Right now the sample-shop helper's abrirSessao creates a session and sets s.TokenRemoto = token directly, then fills in the operator's email, password and id. Other test fixtures repeat the same assignment through startup::Sessao().TokenRemoto. Only the pre-venda window test and the conditional test also run "update quv_pdv set token_remoto = ?" so the local database agrees with the session. That split is the problem: any code path that reads the token from quv_pdv instead of the session would see a stale or empty value in most tests. It probably goes unnoticed only because those tests happen not to exercise such a path.

I'd rather not copy the SQL line into every fixture. I'm putting one helper in pdv::test, terminalDaSessao, in startup/terminal_da_sessao.h, and calling it from abrirSessao and each fixture. It probably does both the table update and the session assignment. In abrirSessao the call has to come after createSession, which it does, so the session it writes to exists. The helper itself still needs checking: it should work whether the session was just created or was reached through Sessao(). A test should pin down that after the call, the session token and quv_pdv.token_remoto both equal the terminal's token.